The Date setup page treats any successful reply from the DVR as the device's date. That includes an empty body and a reply cut off before the time arrives. In those cases the page shows whatever defaults or partial values it has, keeps its controls enabled, and can send a date back to the device that the device never reported. The page should accept a reply only when it carries the full date and time. Otherwise it should behave as it does for older firmware or a failed read: every control is disabled and nothing is sent.

Today ReadDvrDateReply parses the KEY=value; reply into a DvrDateValues, and the tests call it without using any result. A key that is missing simply leaves its field as it was. That behaviour is correct for merging, since a YEAR=2030; reply still updates only the year. The trouble is that the caller cannot tell a complete date from a fragment. The date page probably checks only the exchange result, so an empty or truncated body passes as a good read.

I want the reader to report whether the whole date and time arrived, so that it returns true only when year through second were all read. I am not choosing to reset fields on a partial reply. The existing test pins that a missing key leaves its field, and other callers may depend on that. So YEAR=2030; still sets the year and leaves month at 3, but the call now returns false. Every ordering variant of the full reply must return true. The date page then has to treat a false return the same way it treats a zero exchange result or firmware 1057: it keeps the controls disabled and sends nothing.

The page test should cover this with cases beyond the old firmware and failed-read pair. It should add a 1060 device whose exchange succeeds but whose reply is empty, and one whose reply is kDateReply cut just before SECOND. In each case the Date edit should be disabled and nothing should be sent. Because the mock exchange's reply changes per case, the loop must set m_Reply explicitly.